Pillar glows in the scene do not follow the music. They should pulse with how loud each playing track is at that moment. That needs a per-song loudness record, made by the asset generator beside every song MP3, for the renderer to read at runtime.

The generator header sorts files into the Picture, Song, ModelTexture, Model and Icon groups, and it only makes a song's MP3 through makeSong. Nothing records how loud a song is over time. Working out RMS from decoded audio every frame would be wasteful, and the glow only needs a coarse curve. So I'll add a Loudness group and a makeLoudness(path) that takes a .loudness path and measures the matching song. It writes one byte per 1/60 s, which is the RMS of that window over both channels, scaled so the song's loudest window is 255. I'll expose loudnessValuesPerSecond = 60 so readers index the bytes by playback time.

The lane mapping has to put Loudness beside Song, because it comes from the same song data. A test should check four things: one byte per window, rounded up to cover a partial last window; a maximum of exactly 255; each byte close to the RMS of the decoded MP3 in that window, with slack for what LAME changes; and the expected number of loudness files.